Opening application page 1 or 12 silently overwrites the resistor and capacitor values of the design the user has just calculated. Those pages write their example values into the shared design state so they can print them beside the parts, so going back to the design afterwards shows the wrong numbers. The pages should print their own example values without touching the user's design, the chosen timer chip or any other shared state. Drawing a reference page should depend only on what it is given, so it can be tested on its own.

Today ShowApplicationPage takes its page number from designState.ApplicationIndex and then writes to shared state in several places. It sets drawingState.GridX and GridY. It copies the circuit record into a buffer the caller passes in, and clears drawingState's part zones. For pages 1 and 12, StoreExampleValues writes R1, R2, C1 and, on page 12, C2 to C4 into designState. It sets designState.DrawRect. It also saves drawingState.TimerChoice, sets it to 0 so the page shows a single 555, and restores it afterwards through a try/catch that rethrows. The bug comes from the example values: they go into the same fields that hold the user's calculated design, so visiting either page wipes that design.

I could keep the globals and save and restore the six values the same way TimerChoice is saved. That would stack one more piece of fragile bookkeeping on a function that already needs an exception guard just to leave a global as it found it. The better fix is for the page not to touch shared state at all. The page number becomes a parameter. The example values are built into a local value and passed to RunCircuitScript with the show-values flag, along with the schematic rectangle. The record text goes straight from CircuitRecord into the script call, so the caller no longer needs a buffer. The part zones that the script produces become the function's return value, not something left in drawingState.

This depends on RunCircuitScript accepting an options value and returning zones, which the surrounding work provides. I still need to check that its default timer choice draws the single 555, because the old code forced TimerChoice to 0 and the comment should keep that promise. Once that holds, the save-and-restore and its try/catch can go. The grid writes can go too. The page already computes gx and gy locally for its marks and notes. ShowSpecificationTable likewise only needs its own column width, so it can compute w / 70 into a local rather than writing GridX and GridY. Anything that used to read those globals afterwards needs a look.

There are a few edge cases. A page number outside 1 to kApplicationCount must still leave the canvas untouched, and it now returns an empty set of zones. Pages other than 1 and 12 get default part values and no printed values. On page 1, C2 to C4 stay at their defaults, as before, where only R1, R2 and C1 were written.

Other code has to change with this. The main window has to pass the page number and keep the returned zones for its mouse hit-testing, where it used to read them from drawingState. The design_state.h and drawing_state.h includes can leave this file. The tests that reset the shell, design and drawing globals before each page can drop that setup.

The tests should pin down behaviour rather than side effects. The page still starts by filling 0,0,650,308 white. Pages 1 and 12 draw their example values as text: "10K" and "1nF" on page 1, and "1K", "10K", "1.5nF", "10nF" and "100uF" on page 12, whatever design came before. The old assertions about DrawRect, the design values being overwritten and the buffer's contents go away, because that state no longer exists to check.